The test host's run loop is too forgiving. Its timer pass copies the timer list before firing, so a plug-in that registers or unregisters a timer from inside onTimer passes here. Some real hosts break when that happens: they touch the timer's record after the callback returns. Descriptors changed inside onFDIsSet go unnoticed in the same way. I want the test run loop to behave like those hosts and report such changes, so the VST3 wrapper can be checked to change run-loop records only outside its callbacks.

Today Context keeps its timers as a vector of handler and period pairs. Fire is const and iterates over a copy, so an unregisterTimer from inside onTimer erases from the live vector and nothing breaks. The test code also serves descriptors itself by looping over a copy of fds. That hides the pattern that some real hosts' loops cannot survive: they call a timer, then write the record's last firing time and step on from it. If the timer freed that record inside the callback, the host writes to freed memory.

I will model that loop. Timers become a std::list of records that carry the handler, ms and a lastFired stamp. Fire walks the live list, calls each handler, then writes lastFired from a counter. Flags mark when the timer or descriptor loop is running, and any timer or descriptor register or unregister made while its own loop's flag is set is recorded as a text in faults. I need faults because a crash only shows up under a sanitizer. Under AddressSanitizer, which I detect through a small header that defines KORVEL_TEST_FREES_RECORDS, unregisterTimer erases the record at once so ASan reports the write. In other builds I put the handler on a doomed list and erase it after the walk, so the loop stays defined and the fault still appears. ServeFds moves descriptor serving into Context. Callers that use timers[0].second must switch to front().ms.

The wrapper's frame and idle timers should join the run loop once and skip their work while resting instead of unregistering. That work sits elsewhere. The test should walk no editor, editor with the context's run loop, and editor with the view's run loop, and check that faults stays empty and the timer periods stay steady through resting, waking and parameter changes.